Make cannot currently tell whether a file has changed, because the file-system layer cannot report a file's size or last write time. This is needed on both POSIX and Windows hosts so make can decide what is out of date. A missing file and a directory should both report no result.

The POSIX file layer already answers isDirectory through ::stat on windowsToHostPath(path). It has findFiles and the move and delete helpers. Nothing gives back a file's size or modification time, and make needs both to compare files. I am adding one query next to isDirectory that reuses the same stat call. It returns nothing when stat fails or when the path is a directory, so callers handle "missing" and "not a regular target" the same way. I return a small size-and-time pair rather than a raw struct stat so the Windows side, which uses GetFileAttributesExA, can fill the same shape.

I pack st_mtim into nanoseconds as tv_sec times 1e9 plus tv_nsec, which fits in a long long. Windows instead gives FILETIME ticks. The header says the units are host-specific and only compared for equality, so the two sides can differ. st_mtim is probably not on every POSIX host (macOS uses st_mtimespec), which is worth a look. A test should check that a nonexistent path and a directory give nullopt. It should also check that rewriting a file with different content changes the size or the time.